When the jetty panel puzzle is solved, the carved sign and its flash now appear off the middle of the panel's picture. The panel has been reworked so its picture sits in a whole frame. The sign and flash should sit centred over the solved picture so the reveal lines up with what the player just assembled.

Both the PanelTattoo and PanelFlash effects in AddPlayEffects are placed at {400, 300}. The solved puzzle lays its picture from (75, 75) to (725, 465), so its middle is at (400, 270). The puzzle also draws these effects 2 pixels left of and 7 pixels above the point they are placed at. So {400, 300} lands them well below the picture's centre. To draw at (400, 270), I place both at {402, 277} and leave a comment giving the picture's extent and the draw offset, so the odd-looking numbers can be checked later. I could change how the puzzle offsets what it draws instead. But that shift probably also affects other things the puzzle draws, and correcting the two placements is the smaller, local fix.

Both effects must keep using the same point so the flash stays over the sign. Their durations and flags stay as they are, and the neighbouring door, mist and chain effects are untouched. A test should check that the sign and flash, as drawn after the puzzle is solved, are centred on the puzzle's picture rect, allowing for the offset.